When saving a Brainstorm or Analyze file fails, the user gets no explanation of which file failed or why. The save silently returns false. The user should be told the file and the system's reason, so they can fix the problem, for example permissions or a full disk.

Today the frmMain-level wrappers saveBrainstormData and saveAnalyzeData return bool. They pass through the result of the lower-level save functions, which end in writeTextLines. A plain bool drops the reason the system gave for the failure. So saveFile in the stage-saving code can only return false quietly when stage.write fails. To carry that reason up to the dialog, writeTextLines now returns a WriteResult holding the written flag and a reason string. It has an explicit bool conversion, so callers that only test success keep working.

In this file, the wrappers just change their return type to WriteResult and forward it. The Stage write pointer type in the save code must change to match, or &saveBrainstormData will no longer convert. Other callers of these wrappers probably still need a look. A test should check that a failed write returns written false with a non-empty reason. It should also check that an existing file is left untouched.